In the string buffer tests, several steps check a call's return code and the resulting buffer text as two separate assertions. One test also compares raw C strings with EXPECT_STREQ on sbGet, while its neighbours compare text through sbText. I want each such step written as one expectation that pairs the return value with the text or validity it produces, in the same style the nearby tests already use. A failure should then report the whole outcome of that step at once, and the file should read consistently. Test behaviour must not change.

Most of the append tests already check one step with a single EXPECT_EQ over a pair, such as sbPrintf's result next to sbText. A few places still split this in two. MismatchedDataCheckIsInvalid checks sbIsValid with EXPECT_FALSE, then sbAppendChar's -1. After restoring dataCheck, it checks the 0 return and then the text with EXPECT_STREQ on sbGet. PrintfGrowsAndDropsHugeText does the same for the 1000-character append and the 127-character chunk-boundary append. I'm folding each pair into one tuple comparison, so a failing step prints both the code and the text together.

The order of evaluation matters because the calls have side effects. sbIsValid has to run before sbAppendChar, and sbText has to be read after the append. I'm using brace initialisation, std::tuple{...}, because a braced list evaluates its elements left to right. A parenthesised constructor call does not give that guarantee. The whole first argument also needs an extra pair of parentheses so the macro doesn't split on the commas. On the expected side, std::tuple(0, "abcd") gives a const char* element, and the sbText element is probably a std::string, since it is already compared against a concatenated std::string. So the element comparison is a string-to-string or string-to-literal equality, not a pointer comparison. That is also why I switch from sbGet to sbText. The expected side for the big and s127 cases stays std::string.

Each assertion keeps its old strength: the EXPECTs stay EXPECTs, so nothing becomes fatal. The tests should still pin down three things. A flipped dataCheck makes the buffer invalid and refuses appends with -1. Flipping it back restores appending to "abcd". Printf growth past chunk sizes and exactly at 127 characters returns 0 with the full text.